The emulated drive's Real Time Streaming feature does not advertise that READ BUFFER CAPACITY can report in blocks. Hosts that check this feature before asking for block-based buffer capacity therefore never use it. The drive should advertise this capability too, alongside the streaming capabilities it already reports.

In Drive::Features, the Real Time Streaming feature is added at version 3, current and persistent, with a first data byte of 0x0F. The comment ties those four low bits to SET CD SPEED, speeds in page 2Ah, write speeds in GET PERFORMANCE and SET STREAMING, and stream writing. The next bit up, the block-unit READ BUFFER CAPACITY capability, is left clear. A host that reads GET CONFIGURATION then assumes the drive only reports buffer capacity in bytes.

The fix is to set that bit, making the byte 0x1F, and to list READ BUFFER CAPACITY in blocks first in the comment. The version, flags and trailing bytes stay as they are. Setting the bit is only honest if the READ BUFFER CAPACITY handler accepts the block flag and returns sensible block-based fields. That probably lands with this or needs a check. A test should read the Real Time Streaming descriptor and expect 0x1F in its first data byte. It should also send READ BUFFER CAPACITY with the block bit set and check that the response is consistent.